When a long run is split into a new project, the split cannot learn how many records the current project keeps until the switch is already placed. It then has to poll until every case has finished writing its old files. The split should be able to stop the cases' files at one record first, read that count, and then either move the files to the new project or let them go on where they are, with no set lost or repeated.

Today the comm interface has SwitchCaseDataFile, which both fixes the switch record and names the new files. It returns the records left in the old files. IsCaseDataFileSwitchDone reports whether every case has finished its pre-switch records, and ReleaseCaseDataFiles frees the new files. In the net driver the switch holds every link's dispatch lock only while it computes the maximum FileRecordsLocked and schedules the switch, then drops them. So the record is known only once the switch is committed, and there is no way to stop first and decide afterwards.

I'll split this into a hold, then a switch or a release. The base class gets a virtual HoldCaseDataFiles returning -1, and I drop IsCaseDataFileSwitchDone. The default SwitchCaseDataFile still just calls SetCaseDataFile and returns -1, and ReleaseCaseDataFiles stays a no-op. The driver keeps the held links and locks and the record count. A switch without a prior hold holds first, then releases, so existing callers keep working. A repeated hold should return the same record. The sampling control's SwitchRunFiles and IsRunFileSwitchDone need matching changes. Tests should pin down that hold-then-release leaves the files unmoved, and that hold-then-switch continues at the held record.